The equipment window keeps its own copies of the button-making helper and the "which row is chosen" lookup, and carries opaque names like Button1, Button2, pitemla and partylist. Other guild windows, such as the trading post and party setup, carry near-identical private copies of the same logic. The equipment window's two lists should behave like the lists in those windows, with one shared idea of what counts as a chosen row. Its widgets and handlers should have names that say what they do. What the player sees, the object names and the equip, take-off and discard behaviour should stay the same.

Today Tequipform builds two QListWidgets by hand. It keeps parallel vectors, partyRows_ and itemRows_, that map each row back to a party index or a guild storage slot, and a local selected() helper reads those vectors. That helper returns 0 when there is no current row, when the row is out of range, or when the current item exists but is not actually selected. In that last case the keyboard focus frame is sitting on a row the player never chose. The same file also defines its own makeButton. The trading-post and party-setup windows have their own chosenRow helpers with the same intent, so the rule for "chosen" is written three times in slightly different forms.

I want the equipment window on the shared list widget and the shared makeButton. The party list gets filled from numberedRows over equippableParties, the item list from storedItemSlots, and each list keeps its own row-to-id mapping. Callers then ask partyList->chosen() and take value_or(0), which keeps 0 as "nothing chosen", the same meaning equipItem, takeOffItem and discardItem already get from selected(). With that, the row vectors, selectedParty and selectedSlot go away, and so does the QListWidget include here and the QListWidget forward declaration in the header. The header forward-declares NumberedList and renames the members and handlers: equipButtonClick, takeOffButtonClick, discardButtonClick, itemLabelClick.

I'd rather not just rename things and keep the local helpers. That leaves the focus-versus-selection rule duplicated, and it can drift between windows. Collapsing it into one list class is the point. The object names stay as they are ("partylist", "itemlist", "pitemla", "Label1", "Label2", "Button1" through "Button4") because anything that looks widgets up by name should keep working. Only the C++ identifiers change.

One subtle spot is showEvent. It used to clear and refill the party list, then call showPartyItem explicitly. Filling the list probably clears the selection and fires itemSelectionChanged, and that signal is already wired to showPartyItem. So the explicit call becomes redundant, and I'll leave a comment saying filling shows the item with nothing chosen yet. I need to confirm fill really does trigger that signal. If it doesn't, the item label and the enabled state of 해제 would be stale when the window reopens. The party list label used to be wired by setBuddy and also named the list through setAccessibleName. Passing the label into the list constructor should cover both, but I should check it does. The item list still gets its accessible name set explicitly.

The edge cases stay the same as before. With no selection, each action passes 0 and the game functions refuse it, so nothing refills. A double-click on an item still calls equipButtonClick. Once the party list is filled and nothing is chosen, showPartyItem runs with party 0, and takeOffRefusal decides the button state and tooltip. Making the buttons through the shared helper should keep autoDefault off, with only equipButton made default, so Enter still equips.

A test should pin down a few things. After the window is shown, with no party chosen, the item label and the 해제 enabled state match party 0. A row that has focus but is not selected counts as unchosen, so 장착 does nothing. After choosing a party and an item and clicking 장착, the item list refills and the label shows the carried item. The object names above are still findable.